When a module's profiling hooks are switched on, each hook entry only stops returning at its first byte and then returns at the second, so no hook call ever reaches the host. A trigger entry likewise does nothing. I want enabled hook entries to continue into a jump to their host trap, and the trigger entry to jump to its trap always. This matters because profiling hooks and triggers should actually be observed by the host. The disassembly test of the marked entries must reflect this.

Today every hook symbol's 8-byte stub in the test module except $$PROFJUMP32's is C3 C3 followed by NOPs. Marking hooks on writes one NOP over the first byte, and execution then falls into the second ret. The test checks this through objdump output: after `--mark hooks:1`, the listing shows nop and then ret at 0x10009, 0x10011, 0x10019 and 0x10029, while 0x10020 and 0x10000 still show ret ret. So the test currently confirms a stub that returns whether or not hooks are on.

I keep the one-byte toggle. Turning hooks on stays a single-byte write of ret to nop at the entry. Behind that byte, the stub now holds E9 rel32 to the host's entry trap instead of a second ret. This way the marking code does not change, and only the stub layout does. I could instead overwrite the first byte with a jump, but that needs a multi-byte write and breaks the existing mark semantics. $$PROFTRIG32 has no off state, so its stub starts directly with E9 rel32. Each form fits in 8 bytes: C3 plus five jump bytes plus two NOPs, or five jump bytes plus three NOPs. The generator comment spells out which symbols get which form, and it leaves $$PROFJUMP32 and the remaining stubs as before.

The expected listings become nop then `jmp 0x7ff00210` for the three entries at 0x10008, 0x10010 and 0x10018, `jmp 0x7ff00220` at 0x10020, and nop then `jmp 0x7ff00230` at 0x10028. Each is followed by padding NOPs. 0x10000 stays ret ret. The unmarked case still reads ret at 0x10008. Because objdump resolves rel32 to absolute targets, the test pins the trap addresses. I still need to check that the host actually places its traps at those addresses.